The kit's pool keeps one bounded store per size class, enough for a single plug-in instance. When several instances process at once, each on its own thread, they hold more blocks between them than a class allows. Blocks then spill back to the system and are fetched again in every block. Blocks above 128 KiB, such as a channel of doubles at long block lengths, are never recycled at all. Each instance should be able to claim room for what its own blocks hold at once, including those larger sizes. That claim, and the blocks it brought in, should go away with the instance.

Today the pool has classes from 64 bytes to 128 KiB, with kNumClasses derived from kLargestClassLog. Each class keeps at most 4 MiB, in 4 to 512 slots. reserveForShorterBlocks runs after the longest block. It tops each class up to as many blocks as that class and every larger one hold together. A static `added` array remembers what earlier calls put in, so that calling it repeatedly adds nothing. That bookkeeping is global. It cannot tell one instance's demand from another's, and the bound it fills against is the common one. A second instance running concurrently finds its blocks refused by a full store, and every block goes to the system and back. Blocks above 128 KiB always go to the system.

Raising the common bound or the largest class for everyone would make every caller keep that memory, including one-off set-up allocations that the system heap serves well anyway. Instead I want a per-instance share, declared in the header because the processor owns one. While a Share::Scope is active on a thread, allocate and release report to the share. It tracks, for each class, the blocks held in that class and every larger one, since a shorter block only moves blocks down to smaller classes. It records the peak of that count. Each time the peak rises it bumps a global sharedSlots counter, and slotsOf adds that counter to the common bound. Classes above 128 KiB (up to 1 MiB, so kNumClasses becomes 15) are used only inside a scope. Outside one, those sizes stay kNoClass and go to the system as before. Counting needs nothing more than a thread-local pointer, so measuring allocates nothing.

Share::reserve replaces reserveForShorterBlocks. It keeps a `supplied` count per class: blocks the share either fetched from the system while measuring or put in itself. It fills up to `peaks`, so a second call with nothing new adds nothing. If give fails, it hands the block back to the system and stops. The destructor subtracts the peaks from sharedSlots. It takes back as many blocks as were supplied, and it drains any slots that now lie beyond the class's smaller bound. The slot array has to grow to a hard cap, kMaxSlots of 16384, with the old 512 kept as kCommonSlots. Those slots are only touched when that many blocks actually wait.

Several edge cases need care. A scope resets `held` to zero, so blocks taken before the scope don't count, and releasing them inside it can push `held` negative; peaks then measure only growth beyond the start. Scopes nest by saving and restoring the outer pointer. Inside a background scope, allocate returns before any accounting. The destructor's take may grab blocks that another instance's blocks gave back rather than this share's own. That is probably acceptable, because the total kept still falls by the claim.

Elsewhere, warmUp should wrap its process call in a scope on a member poolShare and then call reserve. internalProcess needs a scope around each block so that later peaks also raise the claim. The header comment on classes needs updating, and the old declaration goes.

The tests should pin down several things. After measuring the longest block and reserving, every shorter length runs with no system allocations. The stored bytes added stay within twice what the block holds at once, and a repeated reserve changes nothing. A second test gives each of four instances its own share, holding 64 KiB blocks beyond the common bound together. It expects no system traffic across rounds of holding everything and giving it all back, and the stored bytes should probably fall back once the shares are destroyed.